The sources are being split into a Qt-free core and a Qt user-interface layer. Includes written relative to the old directory layout stop resolving. This test for the whole-set transfer progress dialog needs to keep building and running against the simulator under the new layout.

This test drives the load dialog on Qt's offscreen platform against the kt5rs simulator, with a scripted UI host answering the questions. Its includes are written against the old flat layout: workers/load_dialog.h, plus link/, model/ and resources/ headers. After the split, the link, model and resources headers this test uses sit under core/. The dialog itself is a Qt widget, so it goes under ui/workers/. The loader thread stays in core/workers/, as the other test files now show. So the old paths no longer resolve.

I am rewriting each include to its layer-qualified path rather than adding the old directories back to the include search path. That keeps the core/ui boundary visible at every include site, and the dialog's own source and the other tests already use these full paths. The test-local headers stay as they are: kt5rs_simulator.h, scripted_ui_host.h and test_env.h. The test body stays the same. The check is simply that this target compiles and its dialog cases still pass.